When a validation note is attached to a line edit that has its row to itself, as in the naming window, the note is squeezed in beside the box and steals its width. The box should keep its full width, with the note readable underneath it instead.

Today placeBeside finds the layout holding the box through holderOf and always builds a QHBoxLayout pair, putting the box and the note side by side where the box used to be. That suits form rows with a prompt on the left. But when the holder is itself a vertical box layout, the box is alone on its row, and pairing it horizontally halves its width for a note that may be long.

So I check whether the holder is a QBoxLayout running TopToBottom or BottomToTop. If it is, I insert the note directly after the box in that column. I turn on word wrap and set a minimum height of two line spacings so the window grows to fit the note instead of clipping it. Other holders, such as a grid or form layout, keep the horizontal pairing. A test should check two things. In a vertical layout the note ends up at the index right after the box, and the box keeps its width. In non-vertical holders the pair is still built.